After an import finishes with the explorer panel open, the explorer reports the destination folder as its path, but the folder tree does not mark that folder as the current entry. The tree should visibly land on the folder that now holds the imported recording.

The test currently opens the explorer by setting the probe's explorerOpen flag to true directly. That skips whatever the real "open explorer" action does, such as building the tree widget, so m_explorerTree is probably never created in this test. Checking explorerPath alone therefore only proves a stored string changed, not that the tree followed it. I want the test to trigger actionOpenExplorer the way a user would and assert that the explorer really reports itself open. Then, after the import, it should check that the tree's current index names dest.path(), alongside the existing path check.

To read that, the probe gets an explorerCurrent accessor. It reads the current index's data under Qt::UserRole + 1 and returns an empty string when there is no tree, so a missing tree fails the comparison instead of crashing. The MainWindow side still needs a look. Moving the explorer to the destination should also set the tree's current index. I also need to confirm that UserRole + 1 is the role that actually holds the folder path there.